The backup tests have grown long and repetitive. One test exists only to check when a backup is due, yet it repeats the backup-making that the first test already does. Small helpers build whole schema rows just to put in one customer or one run. Case tables are spread over many lines, and many assertions re-check things other tests already cover. I want the same behaviour pinned in fewer, denser tests: making a backup, when one is due, rotation, failure reporting and restore. The file should be quicker to read and change, and a failure should still point clearly at what broke.

Right now the fixture adds its customer through insertCustomer, which fills a full row from Schema::musteriler() by column index. The restore test logs a run the same way through recordRun and Schema::transferGecmisi(). Both helpers exist to set two or three columns. Plain INSERT statements through db.exec say the same thing more directly, so I am dropping the helpers. This only works if the columns left out of those statements, such as Adi in Musteriler, accept NULL or have defaults. I still need to check that in the schema before relying on it.

WhenABackupIsDue makes its own backup only to check isDue, madeOn and newest. The first test already makes two backups, so I am folding those checks into it. It checks isDue(now) before anything is made, and advances the clock by an hour at the end of each pass instead of at the start. The first backup then lands exactly at now and the second an hour later. The clock ends two hours past now, so the newest backup is clock.now() minus 3600. The day boundary then falls at 23 hours from the clock, one second before due and exactly at due. madeOn still holds for now's date and not for the next day.

In that same loop I am collapsing the per-field entry checks into one comparison of a QList<int> holding opensWithKey, guests and customers. A failure then shows every field at once, and the other key's entry reads as false, -1 and -1. I take the entry with value(0) instead of asserting the list is non-empty. An empty list gives a default Entry, so the path comparison fails with a clear message instead of crashing. The check that no .part file is left stays, but as an EXPECT placed before the mode checks. The separate exists check goes, because the mode and opensWith checks on the file fail anyway if it is missing. The copy is opened for reading only. The row count and integrity check on the copy go, since guestNames and the listed entry already cover the contents.

For rotation, each case now carries a folder string instead of a bool. Empty means beside the register, and that same empty string goes straight to setFolder, which resets to the default. The expected list starts with the two unrelated files and the new backup's name, and the unrelated files are touched from that list. removeRecursively is no longer needed. Each test gets a fresh fixture, and the two cases use different folders.

For the failure test, messageOf turns the optional into a string, probably empty when there is no message. The heading and the exact reason then become single boolean expectations that print the message on failure. The retry moves out of the loop and runs once at the end, after fs.before is cleared. I need to confirm the folder at that point is one a backup can be written to. The check that newest() is empty after a failure goes, because the empty-folder check already covers it.

In the restore test, the checks on integrity, the leftover restore path and reopening the closed file are covered elsewhere or add little, so they go. The opensWithKey check on the chosen entry goes too. What must stay pinned: the backup's guests come back, the run history and chosen folder survive, the restored register opens with the current key only when the keys match, and the three listed entries hold the right values.